Startup is slow on archives with many records because the store folder sweep works through every file record before it even looks in the folder. For each record with a non-empty stored path it resolves and normalises that path, even when the folder holds nothing or only leftovers from an interrupted store. The sweep should cost next to nothing when the folder is empty. With files present, it should only do real work for records that could name one of them. Which files count as strays must not change, and the stray list should still come out in name order.

Today `StoreFolder::sweep` first runs `select lj from wj where lj<>''`. It resolves every returned path and puts the cleaned absolute path into a set. Only after that does it list the folder, remove the leftover staging names and compare each remaining file's cleaned absolute path against the set. So the cost grows with the whole `wj` table, not with the folder. That is the wrong way round, because the folder is usually empty or small, and resolving a path is the expensive step per record.

I'll reverse the order. I list the folder first, delete the leftovers as before, and keep the other file names in a hash mapped to "named yet" set to false. If the hash is empty I return before touching the database at all. Otherwise I still walk the query once, but for each `lj` I take the last segment after the final `/` or `\`, trim it, and look it up in the hash. Only on a hit that isn't already marked do I call `resolve`. I then check that the cleaned result's parent directory equals this folder's cleaned absolute path, and if so I mark the entry as named. Matching by name plus parent directory is equivalent to the old full-path comparison for files directly in the folder, which are the only ones listed.

One alternative would be a SQL `like` filter on the file names. That would mean building a query per folder size, and resolution rules might not keep the base name intact, so I keep the match in memory. The hash loses the directory's name order, so I sort the strays afterwards to keep the output the same. The query failure message stays as it was.

Tests should cover the following. An empty folder, or one with only leftover files, never reads `wj`. A record named with backslashes or with surrounding spaces around the name still protects its file. A record whose name matches but which resolves to a different directory does not protect it. Strays come back sorted.